When a factor save fails after writing its definition, for example because it is refused at the last generations of the wide table's swap, the clean-up takes back every stored version of that factor's definition for the K type. If another save of the same name and K type wrote its version in the meantime, that version is lost too. A failed save should take back only the definition row it wrote and leave any later save's row active.

Right now deactivateSql matches only on name and ktype, so the clean-up's ALTER UPDATE sets is_active=0 on every row of (name, ktype) in factor_meta. insertDefinitionSql also always writes update_at as now(), so the saving code cannot tell afterwards which timestamp its own row got. To aim at a single row, the save has to know all the values it wrote. I give insertDefinitionSql an updateAt parameter, taken as an SQL expression like createAt, with "now()" as its default so the other callers keep their behaviour. The save can then pass a concrete number of UTC seconds and keep it. A new deactivateVersionSql matches name, ktype, the formula text, toUInt64(create_at) and toUInt64(update_at). A later save of the same factor would have a different update_at, or a different formula, so its row is left alone.

Two saves in the same second with the same formula and create_at would still match each other's rows. I probably need to check how the save picks update_at so that this stays unlikely. The save path in the driver has to switch to the explicit update_at and call the new clean-up instead of deactivateSql. A test should run two drivers: one save is refused at the last generations while another save of the same factor lands, and afterwards the other save's definition must still be active.